The test that checks a transcript file is closed on exec and flushed to disk only reads back the first line. It does not confirm that the trailing newline was written or that nothing extra follows. The test should pin down the exact bytes that reach the disk.

Right now the end of IsClosedOnExecAndPutOnTheDiskWithoutFailing opens the regular file with a std::ifstream and reads one line with std::getline. It then compares that line to {"line":1}. Because getline strips the newline and stops after one line, the check passes even if the newline is missing or more data follows. It also pulls in fstream just for this one read-back.

I plan to replace the read-back with a single std::filesystem::file_size(regular) comparison against 11u. That is the ten characters of {"line":1} plus one newline. It catches a missing terminator and a duplicated record, which a line comparison would miss, as well as unflushed data. The trade-off is that a same-length corruption of the content would go unnoticed. For a test about the file being flushed to disk, the exact byte count seems the more useful thing to pin. With the stream gone, the fstream include can go too. The file removal at the end stays as it is.